The logic that follows unit records when a group member leaves is buried in an anonymous namespace inside this file. That includes renumbering later members down one record, redirecting the leaver, and keeping 1-based ids with 0 meaning none. Other parts of the code need the same remapping and cannot reach it. It should be shared from one place so every caller follows records identically.

Right now `record_shift` sits in the anonymous namespace here. It carries `leaving`, `last` and `moved_to`. `follow_index` sends the leaving index to `moved_to - units`, or to -1 when the person left the world. It moves indices in (leaving, last] down by one and leaves everything else alone. `follow` maps a unit pointer and passes through null and anything outside `units[0, unit_count)` unchanged. `follow_id` works on 1-based ids and leaves 0, negatives and anything above `unit_count` as they are. `follow_id_dropping` zeroes the leaver's own id. Because the type has internal linkage, any other module that keeps unit pointers or ids would have to copy it. Copies could drift apart on these boundary rules.

I'll move the struct, with its behaviour unchanged, into a new `units/record_shift.h` and include it here. It needs `unit`, `units` and `unit_count`, so the header must include or declare whatever provides those. That is probably `units/units.h`, which still needs a look. Existing uses in this file should compile unchanged. A test should pin down the leaver going to `moved_to` or to -1/null, `last` itself moving down while `last + 1` stays, out-of-range pointers passing through, and id 0 staying 0.